Previewing or printing the sales-by-period report stays sluggish on large data files. Every page of payments it fetches works out the period's bounds again. Each turn of reading and laying out also holds the window long enough to feel unresponsive. The report should fetch each page at only that page's cost and let the window answer more often, with the same records in the same order.

Right now `fReportPenjualanPeriode::ShowReport` passes a lambda to `showReport`. That lambda calls `periodPaymentsAfter` with `after` set to 0 for the first page. The query then uses subselects to find the first and last `id_bayar` in the date range, so the date range is bound three times and the min/max lookup repeats on every page. I want to find those two ids once, through a new `periodIds`, when the first page is requested (`last == nullptr`). I keep them in a shared pair that the source captures, and every page then becomes a plain id-range walk bounded by `lastId`. The source belongs next to `recordsOf` in the printed-reports code, so the form only passes the picker dates. I am also lowering `kBatch` and `kTurnMs` so each turn blocks the window for less time.

For an empty period, `periodIds` returns 0 and 0, so the walk starts after -1 and stops at 0. That should yield no rows, assuming real ids are positive. A restart with `last == nullptr` recomputes the bounds. A test should cover several things: pages that join without gaps or duplicates across batch boundaries, an empty period, and a range whose ids interleave with payments from outside the period.